The error types' message accessor is being renamed to PascalCase to match the project's naming convention. Callers still use the old lowercase name, so once the rename lands they stop compiling. The spreadsheet-reading test helper needs to follow so the suite builds and still checks refused-workbook messages.

The helper ExpectRefused calls spreadsheet::ReadXlsxWithLimits on a path with the given limits. If a read succeeds, that counts as a failure. When a TSpreadsheetError is caught, the helper checks that its text starts with "无法读取工作簿 ", then the path, then the full-width colon, and contains the expected reason. The helper uses error.message() in three places: the startsWith check, the contains check, and the streamed diagnostic. The error class now exposes Message(), the same PascalCase style used by prompts.Messages(), Inputs() and AnswerText() elsewhere in the tests. So this is only a rename at each call site. The assertion logic, the prefix text and the reason matching all stay the same.

I keep all three uses together, because one leftover lowercase call would break the build. The XLSX writer test needs the same change. Other callers of the old accessor probably exist too, so I still need to search for them. The existing assertions remain the check and need no new test.